The timer test in the relay road suite describes each case's shortened period twice: once as an optional shortening value and again as the expected period. The two can drift apart, so a case could install one period and assert against another. Each case should state its period once, with only a yes/no for whether the test seam shortens it.

Each Case currently carries an std::optional<std::chrono::milliseconds> shortened alongside a period. The seam case sets both to 20 ms, and the loop passes *c.shortened to addontest::TimerPeriod. The test then counts PX02 scans against c.period. So the value actually installed and the value the ticks are measured against come from different fields, and nothing keeps them equal. I want shortened to become a plain bool and the seam to be given c.period, so the installed period and the expected period cannot disagree.

The case for the add-on's own period (5 seconds, 1 tick) keeps shortened false and gets nullptr for period, as it does now. A single field is simpler than adding an assertion that the two values match. With std::optional no longer used, the <optional> include goes. The behaviour under test stays the same: the seam case still runs at 20 ms and looks for its 4 ticks.